The registration-dialog tests that build a main window no longer compile, because the main window now takes a shared command-actions object alongside the session and link. These tests need to provide one so they build and keep checking login filling and dialog centring.

The tests LoginFillsTheMainWindow and ShownCentredOnTheMainWindow construct TForm1 from just the session S and the link. TForm1's constructor now needs a third argument, the CommandActions object it uses for its commands. So these tests, like every other fixture and benchmark that builds a main window, fail to compile. The fix is small. In each test I declare a local CommandActions before the form and pass it as the third argument. I also include widgets/CommandActions.h.

The actions object has to be declared before the form because the form holds a reference to it. That makes it outlive the form, since locals are destroyed in reverse order. I keep the object local to each test instead of in the fixture, because only these two tests build a TForm1. The tests' own assertions don't need to change; they should still check that a login fills the main window and that the dialog is centred on it.